The three-monitor screensaver test waits a fixed time before capturing the screen. On a slow machine the savers may not all be painting by then, and the test becomes flaky. The wait should be tied to every monitor actually painting, then allow a further interval.

Today the ThreeMonitors test starts the saver with " /S", checks for one window per monitor, and then pumps messages for kPaintingMs plus 3000 ms before taking a ScreenCapture of the virtual screen. The comment explains why the wait is fixed rather than ending at the first sight of pictures. Two savers on one random sequence differ while one is a stroke ahead and match later, so capturing too early could hide a shared sequence. The trouble is that a fixed total assumes painting starts promptly. If startup is slow, the extra 3000 ms may not cover it.

I want to wait until scenes appear on every monitor, which ScenesOnEveryMonitor probably does by polling the captures, and then pump for kPaintingMs more. That keeps the "a while longer" margin but measures it from real painting, not from launch. ScenesOnEveryMonitor still needs a check that it exists or gets added, with its own timeout, so a broken saver fails the test rather than hangs it. The assertion that the saver is still running and the capture afterwards stay as they are.